Error log entries are written to the log stream and nothing else can react to them. The player needs a --strict mode that ends the run on the first logged error, so that problems surface immediately instead of scrolling by. Error entries should be observable by the caller once they are written.

Today LogError formats its arguments through Write, which runs vsnprintf into a 4096-byte buffer, prints it with a prefix to the chosen output (stdout unless SetLogOutput was called) and flushes. Only the text is produced, and callers have no way to learn that an error happened. To support --strict I want a process-wide callback, stored alongside the output pointer and set through a setter. A null callback means none is installed. I call it only for error entries, not for other kinds. A global count or flag that the player polls later would be the wrong tool, because strict mode should stop at the error itself rather than at some later check.

The hook runs after the fflush. The entry is already fully written if the hook exits the process, and the flush comment already relies on that. The hook gets the formatted, possibly truncated, message without the prefix. I pass it to Write as an optional parameter, defaulted to null, so that other callers of Write keep working unchanged. The header needs the pointer type and the setter, and the player's --strict handling still has to install a hook. Tests should check three things: the hook receives the formatted message once per LogError call, the entry appears in the output before the hook runs, and the other log kinds never trigger it.